When the scan folders are changed or rescanned, the processor keeps a plugin pick it prefetched earlier. That pick can point at a bundle from a folder that is no longer scanned, or at a stale result from before the rewalk, so the next pick can be wrong. Changing the folders or rescanning them should throw away any prefetched pick, and a test should guard this.

The processor keeps a prefetched plugin pick in `prefetchedPick`, guarded by `prefetchLock`, so that a pick is ready when it is asked for. Today `setScanFolders` and `rescanFolders` probably kick off a new folder walk without touching that cached pick. A description whose `fileOrIdentifier` sits under an old folder can then survive the change and be handed out next. The fix I have in mind is to clear the prefetched pick, under the lock, in both paths, and to do it synchronously at the call rather than when the background walk finishes. That way there is no window in which the stale pick can be served. I still need to check whether the prefetch is then refilled from the new catalogue or whether that only happens on demand.

The test needs a way to see the cache. The test-access struct already has `setPrefetchedPick`, so I am adding a `hasPrefetchedPick` that reads `has_value()` under `prefetchLock`. The test seeds a pick with an obviously foreign path, calls `setScanFolders` with the same single folder, and expects the pick to be gone. Calling with the same folder shows that the clearing does not depend on the list actually differing. It then seeds the pick again, calls `rescanFolders`, and expects it gone again. Finally it pumps until the bundle count for the empty folder reads 0, so the background scan settles before the processor is reset.